When an external cache operation times out, completing it writes the log event and closes its metrics scope, so the installed metrics sink runs during the time-out. Today that happens on the deadline timer's single thread. A sink that is slow, or that blocks on one time-out, therefore delays the time-out of every other timed cache operation, including stores for unrelated keys. One operation's slow reporting should not hold back another operation's failure. Each time-out should complete independently of the others. A test should show that a second store still fails on time while the first one's sink is held.

In RunTimed the deadline callback claims the operation. It then sets the "problem" field to "timeout" and "elapsed-ms" to the timeout, and calls Complete("fail", false) right there on the timer thread. If that throws, it sets the exception on the future. Complete writes the event and closes the scope, so the log and whatever sink Metrics::SetSink installed run on the timer's one thread. One sink call that blocks therefore stalls every deadline queued behind it.

I will move the completion into a lambda and hand it off with AsyncTask::StartOnPoolOrDedicatedThread. The lambda keeps its own try/catch that routes exceptions to the future. If starting the task throws, I run the lambda inline, so the operation still finishes. I could make sinks asynchronous instead, or give the timer more threads. But the cost comes only from time-outs, and time-outs are rare, so an extra hand-off there touches no usual path. Claim() has already run on the timer thread, so the real completion cannot race the deferred timeout completion. The scope is now closed on a thread other than the one that created it. The Metrics header currently says a Scope belongs to the thread that made it, so that comment has to change: a Scope is a plain value that can be handed to another thread and closed there. I should confirm that Scope really keeps no per-thread state.

The test sets a 50 ms store timeout. It installs a sink that holds only the first "ec-store" close, opening a "holding" gate and then waiting on "release". The scripted function blocks on its own gate. While the first store's time-out is held in the sink, a second store must become ready within 10 seconds, and the first must still be pending. After the sink is released, both return false. A guard object opens the gates and clears the sink even if an assertion fails.